The test for root-cause names and explanations only checks the explanation text for one cause, LoopBoundDifference. The explanations for race conditions, floating-point precision, algorithmic bugs and memory ordering are not checked at all, so they could be reworded or swapped between causes without any test failing. These explanations are shown to users who are diagnosing divergences, so every cause's name and explanation should be pinned by the test. A failure should also say which cause it came from.

Right now RootCauseTexts.NamesAndExplanations has five root_cause_name assertions, one per cause, but only one root_cause_explanation assertion, for LoopBoundDifference. The other four explanation strings are untested. A cause could end up with the wrong text or a blank, and the suite would still pass. The gap is simply that the test checks only one of the explanations.

I could add four more EXPECT_EQ lines in the same style. I'd rather build a small table of cause, name and explanation and loop over it with two assertions per row. That keeps each cause's strings side by side, so a mismatch is easy to spot. Adding a sixth cause later means adding one row. I'll use std::string_view for the fields so the literals cost nothing to store and compare cleanly with whatever root_cause_name and root_cause_explanation return. That comparison still needs a check that their return types work with string_view in EXPECT_EQ. Inside a loop, a failing assertion doesn't show which row failed, so I'll stream c.name into the explanation check as context.

The expected texts have to match the implementation exactly, including punctuation and wording such as "off-by-one, etc." and "FMA contraction", so I'll copy them from the source rather than retype them. The race-condition string is split across literal fragments, one of which is just "a ". Adjacent literals join, so the sentence still reads "likely has a data race." Apart from that test, nothing else needs to change.